When one thread changes a queue that a list in another thread's window is showing, that list keeps showing the old rows. It only updates once its own thread gets an event and flushes. Shared queues should reach every list that shows them without that thread having to act.

Today ListControl::Flush pushes a new snapshot only when snapshot_due_ is set or the queue's change_count() differs from pushed_change_count_. That comparison only runs when the owning thread flushes. If another thread adds a row to a shared queue, nothing wakes the owner, so its display stays stale. I move the staleness check into a const SnapshotStale() so it can be asked from outside. Flush keeps the same behavior and still records the count it pushes. Then, in Window::Accept, after the accepting thread flushes and before it calls Take, it walks OpenWindows() under the runtime lock. For any window whose controls include a stale ListControl, it calls WakeOwnerToFlush once per window.

I'd rather not have the adding thread push snapshots into other threads' windows. Flushing belongs to the owning thread, and waking it reuses the existing path. The new free function needs friend access to controls_ and must assert the runtime lock. Because the check runs after this thread's own Flush, its own lists are already up to date. A test should have a second thread add to a shared queue and then check that the first thread's list shows the row even though that thread received no event of its own.